Backslash slashing in log field text scans with the C library's memchr, while the other parsing scans in the log loader move to the project's own byte scanner. All byte scans should go through one path so that they behave and perform alike, and long stems should stay correct.

SlashBackslashesInPlace walks the text by calling memchr for each backslash. It rewrites the hit to '/' and stops when memchr returns nullptr. The line cutter and the field finder are switching to FindByte and FindEitherByte from platform/ByteScan.h. Those return the end pointer, not null, when nothing matches. So here I replace memchr with FindByte(at, end, '\\') and treat at == end as "no more backslashes". FindByte takes and returns const char*, so I need a const_cast back to char*, which is fine because the buffer is ours and writable. The <cstring> include goes away and ByteScan.h takes its place.

The loop needs no other change: after a hit it steps past it, and at < end guards the next call. The main risk is that the scanner works many bytes a step, so the tail may be read in a step that overlaps the one before. I add test cases with stems longer than one step, putting backslashes in the first step, in a later step and in the very last byte.